The benchmark program times loading, redrawing, hit testing and the printed outputs, but it does not time the observation side at all. Nothing measures computing a night's results or producing the VMDB export, either as texts or as files written to disk. A slow change there would pass unnoticed. The benchmark should cover a realistically busy night for these paths, report them next to the other rows, state their budgets in its summary line, and say so if those measurements did no real work.

The benchmark's main function builds the form and printer, calls measureOutput for the PDF, picture and page rows, then times hit testing. At the end it prints the slowest row against the floor and a line of budgets. The observation code, ComputeRates, ExportVmdb and WriteVmdbFiles, has no row. So the benchmark says nothing about how long a night takes to compute or export.

I will add a measureObservation function next to measureOutput and call it right after measureOutput. The night comes from a shared fixture, BusyNightFromMadrid: 20 periods of 20 minutes with eight showers each, the sporadics included, and every count carrying a magnitude distribution. That is 160 rate lines, well under the 9999 that WriteVmdbFiles now admits. Reusing the fixture header from the tests keeps one definition of that night instead of building another one inside the benchmark. I will time three separate things: the results, the three VMDB texts, and the three files written into a QTemporaryDir. Splitting them shows whether formatting or disk I/O is the cost. WriteVmdbFiles flushes each file to the disk with its folder, so the file row includes that.

The optimiser must not discard the work, and a run that silently does nothing must be caught. I will add up the sizes of the periods and rate results into a counter, and keep the string that WriteVmdbFiles returns. If the counter is zero or the string is not empty, the benchmark prints a line that includes the refusal message. It does not abort, which matches how the rest of the program reports. The QTemporaryDir removes itself when the function returns. Each repetition overwrites the same names, because VmdbFileNames depends only on the observation.

The summary line gains "observation results <= 10 ms, VMDB export <= 20 ms". It needs the includes for Rates.h, VmdbExport.h, ObservationFixtures.h and QTemporaryDir. No assertion test is added here. The budgets are checked by reading the printed medians, as with the other rows.